The held result set carries a row-handle class, TVTRecList, that only forwards calls to THeldSet's own per-row methods. Its single user is one test. It duplicates the set's interface and should go. Callers should address cells and selection on the set directly by row and column.

At present TVTRecList holds a pointer to the THeldSet and a row index. Count, Cell, Selected and SetSelected each forward to the set's ColCount, Cell(row, column), Selected(row) and SetSelected(row, on). Its operator[] returns Cell(column).toValue(). THeldSet::Row hands out these handles. The handle adds no state or behaviour of its own. It is a second way to say the same thing, and it stays valid only while the set lives. I remove the class, its forward declaration of THeldSet, its out-of-line definitions and THeldSet::Row, rather than extending it with more forwarders.

Every caller has to move to the set's methods. The test becomes set.SetSelected(8193, true), and its value comparison becomes set.Cell(r, c).toValue(). Other code may still call Row or use TVTRecList and needs a grep to be sure. The model's unused FullText helper also probably goes. The existing test still has to cover selection and values across rows 8191 to 8194, because those rows cross a block boundary.